The test helpers that build certificates and CRLs describe what to generate with types named `CertSpec` and `CrlSpec`. "Spec" is a vague word in a PKI test suite, where "specification" could just as well mean a standard or a test expectation. The descriptions are really profiles of the certificate or CRL to produce, so the names should say that. Every test that builds certificates or CRLs should read that way, including the trusted-store, CRL download/cache and CMS verification suites, and the tests should keep behaving exactly as they do now. A few lines that run past the formatter's width should be rewrapped at the same time.

Today the testpki helper header declares two plain structs. `CertSpec` has static factories `Leaf(name)` and `Ca(name)`. `Ca` builds on `Leaf` and sets `ca = true`. The struct carries fields such as `commonName`, `validFromOffset`, `validToOffset`, `keyUsage`, `crlUrls` and `ipAddress`. `CrlSpec` carries the revoked list and the `lastUpdateOffset`/`nextUpdateOffset` pair. `MakeCert` and `MakeCrl` take these by const reference. In this trusted-store test file the helpers produce a stray CA, a forged leaf under the registered intermediate, a leaf issued by something that is not a CA, an unrelated root, and an expired leaf under an unknown CA whose validity offsets are pushed into the past.

The problem is only naming. These structs describe the shape of the certificate or CRL to mint, which is a profile, and "spec" blurs into "specification". I rename them to `CertProfile` and `CrlProfile`. Local variables called `spec` become `profile`, and so do the parameter names in the `MakeCert`/`MakeCrl` declarations and in the factory bodies, so the old word does not linger anywhere. The field names, the factory names `Leaf` and `Ca`, the `CrlProfile` constructor defaults and the function names stay as they are. That keeps the change mechanical.

I considered a type alias that keeps `CertSpec` around during a transition. The helpers are test-only, though, and every caller lives in this repository, so an alias would leave two names for one thing with no outside user to protect. A clean rename across the header, its implementation and every test is simpler. The implementation file behind `MakeCert` and `MakeCrl` still needs checking so its definitions match the new signatures. I also need to search the whole test tree for any remaining `CertSpec` or `CrlSpec` uses, in addition to the CRL server, CRL download, CRL cache and CMS verify suites I already know touch them. Any missed use will fail to compile, which makes the search easy to confirm.

Some lines change length. `CertProfile` is three characters longer than `CertSpec`, which pushes some calls past the column limit. The `MakeCert` declaration now wraps, and the `Untrusted` CA construction in the download test moves the call onto the declaration line. In this file the `CheckSignerUsage` call on `serverauth.crt` is already too long and gets rewrapped. In the CMS test the `Signature` helper and the openssl oracle command line are reflowed too. None of these wraps touches string contents, so the oracle command and the fixture paths keep the same text.

The edge cases are the places where the types are used by value, not by reference. In the expired-leaf test a mutable `CertProfile` is copied from `Leaf(...)` and its offsets are edited. The CMS tests use `CrlProfile({...})` through the explicit constructor and `CrlProfile()` through the default one. Both forms must keep compiling with the same defaults: a lastUpdate offset of -3600 and a nextUpdate of 86400.

No new test is needed, because behaviour does not change. The existing suites pin down what matters. The expected messages stay the same, such as "Private CA: USER cert signature mismatch (issuer: Ovidex Test Intermediate CA)", "Issuer certificate not found" and "Certificate not valid for this usage". The CRL status outcomes stay the same too. If everything builds and passes unchanged, the rename is correct.